Turning the passcode off in the settings clears the PIN only in memory, and the last PIN stays stored in the keychain. A stale secret then outlives the setting and is read back by a new process. When the passcode is turned off, the stored PIN should be gone as well. Other parts of the app should also be told when the passcode is switched on or off from the settings.

Today `setPasscode` keeps the value in `pin_`, marks it read, and always writes `pin_` to the keychain under `kHXCPasscodeKey`. The header comment says so: setting none clears only the kept value, and the stored item keeps the last PIN. Turning the passcode off should really forget it. So in the implementation I branch on the value: a PIN is written as before, and none calls the keychain's remove for that key. I prefer this to relying on how `setString` handles an empty optional. I update the header comment to match.

The settings screen's pads also need a way to announce that the passcode was turned on or off. So I declare a notification name next to the other keys, beside the Spotlight one.

The existing keychain test has to flip. After `setPasscode(std::nullopt)` the stored item should be absent. After `forgetKeptValues`, which stands for a fresh read, `passcode()` should still be none.